In the autoSaveBeforeClearEqualsView test, the GBK payload sent over the pty and the expected view lines are built separately, and the payload goes through a raw byte array that is decoded as UTF-8. The two can drift apart or be mis-decoded. The payload should come from the same text as the expectations.

Right now the loop does two things for each of 250 lines. It appends "第N行 data\r\n" to a QByteArray, and it appends "RX←◆第N行 data" to the expected list. The byte array is then turned back into a QString with fromUtf8 and encoded to GBK. That round trip depends on the narrow literal "第" really being stored as UTF-8 bytes. The line format is also written out twice, so an edit to one copy can silently stop matching the other. When that happens the test fails for reasons that have nothing to do with auto-save.

I'll keep the loop filling only the expected list. The burst will be a QString made by joining the list with "\r\n", stripping the "RX←◆" prefix, and adding a final "\r\n", so every one of the 250 lines ends with a line break, as before. Stripping the prefix is fine because "第N行 data" never contains it. The GBK encoding step and all the later checks stay as they are: the view ends with line 250, recordsInHand reaches zero, and the Auto record files match the view.